Reading a file in this part of the app fails on Windows when its path contains non-ASCII characters. The UTF-8 path string is handed straight to the filesystem and stream calls, so a file that exists reads as missing or empty. It should open the file under any name, as the other file readers across the project are now being made to do.

ReadFile takes a UTF-8 std::string and passes it unchanged to std::filesystem::is_regular_file and to std::ifstream. On POSIX those bytes go straight to the OS and work. On Windows a std::string path is read in the active code page, not UTF-8, so a name with accented or Japanese characters comes out wrong. The file then looks absent and ReadFile returns an empty string. The project is moving to a shared NativePath helper in common/FileName.h, replacing the app-local NativePath.h with its NativePathBytes and PathFromUtf8 conversions. So I include that header and wrap both calls with NativePath(path). I don't add another local conversion.

Both the existence check and the open need the wrapper. If only one is converted, the check and the read can disagree about whether the file is there. The function's behaviour otherwise stays as it is: a missing path or a failed open still gives an empty string. A test should write a file whose name has non-ASCII UTF-8 characters, then check that ReadFile returns its bytes and still returns empty for a path that doesn't exist.